Three table-driven refusal tests (refusals at start, unwritable destinations, and a full disk mid-stream) each check the expected error reason their own way, and the three have drifted apart. In one table "~" means "any non-empty reason". In the other two, an empty reason also satisfies "~". Only two of the tables accept "*" as "not looked at". The field comments point at one another instead of saying what they mean. I want a single, consistently applied convention for expected reasons across all three tables, so a table entry means the same thing wherever it appears.

Each test has its own copy of the expected-reason check. In StartFailsWithItsReasonAndLeavesNoFile, a leading "~" means the LastError must be non-empty and contain the rest of the string. Anything else must equal LastError exactly, so "*" would be compared literally. In UnwritableDestinationsFailTheStart, "open" is handled first. After that, "~" only checks that the text is found, with no non-empty test, and "*" skips the check. AFullDiskMidStreamFailsTheJob folds the same three cases into one boolean, also without the non-empty test. So `~` alone passes an empty reason in two tables but not in the first. The comments on the Error fields say "as for Refusal", but the rules are not the same.

I'll pull the rule into one small helper in the anonymous namespace, just after the `using namespace zrtest`, and document the convention there. "*" matches anything. "~text" needs a non-empty reason that contains text, and a bare "~" needs any non-empty reason. Any other string must match exactly. The Error fields on Refusal, Destination and MidStream will all point to that one comment, which gives a single meaning. I'm choosing the stricter "~" from the first table on purpose. "~" reads as "there is some reason", and an empty LastError accepted under it would hide a missing message. Adding "*" to the first table does no harm, because a literal "*" reason is not a real expectation.

At each call site the helper returns a bool rather than making assertions itself. Two of the sites use gtest EXPECTs, and the mid-stream test builds one `ok` flag that feeds an fprintf report, so returning a bool lets all three share it. The EXPECT sites become `EXPECT_TRUE(...) << e.LastError`, so a failure still prints the actual reason. That is less detailed than the old EXPECT_EQ, which printed both sides, but the table entry is easy to find. In the destination test, the "open" case stays a separate branch ahead of the helper, because it needs the output path built in at run time. The Logged field in MidStream keeps its own "=" and "*" handling. It is a different column with a different meaning and stays out of scope.

There is one edge case to check. Because "~" is now stricter in the destination and mid-stream tables, any row in them that uses "~" while the encoder actually leaves LastError empty would start failing. I need to look over those rows when I run the suite. If one fails, it probably shows a real missing message rather than a test problem. Also, `starts_with` needs C++20, which the existing code already uses.

No new test is needed. The three existing table tests exercise the helper across all of its forms: exact, "~text", bare "~" where a table uses it, and "*". What they should establish after the change is that every row still passes under the unified rule, and that the mid-stream report still prints "ok" for each case.